The palette option in the link/settings text only accepts the Spanish names "propia" and "proyector". Users writing in English, or in a different case, get refused. The option should also accept English names such as "projector", "beamer" and "own", in any case. The refusal message should list every accepted name, so users learn what to write.

Today the parser in enlace::ANALIZAR rejects anything but the two Spanish palette names. Its error text reads "paleta=gris no es una paleta (son propia y proyector)". Other parts of the program are moving toward treating the projector palette as the default, and English users see "Beamer palette" on the launcher. So the names people actually type should be accepted here too. I want the palette to match case-insensitively against a list of aliases: proyector, projector and beamer for the projector palette, and propia and own for the program's own. The refusal message should then list them in that order: "proyector, projector, beamer, propia, own". Probably the same alias matching should back the environment variable as well, and I still need to check where the palette is parsed there.

The test loops over "beamer", "Projector" and "OWN" after switching to Spanish texts. That covers lower, mixed and upper case. For each it asserts that parsing succeeds and that e.PALETA keeps the name exactly as the user wrote it. So I store the raw value and resolve it later, without normalising it. The refusal case pins the new list verbatim.